When a copy or move runs into a mount point, the user gets no clear message. A replaced target that is or holds a mount point gives no specific error. When a removal leaves a mount point in place, the copy is reported as incomplete, with a left-over count, even though the copy itself stands. The user should be told plainly which of these happened and which path is involved.

The transfer layer now refuses to remove anything through a mount point. It reports two new steps. HoldsMount means a replace was refused before anything changed. Mount means a removal stopped short of a mount point, which ends as Incomplete. In this file, stepText maps each TransferStep to its user text, but it has no case for either new step, so they would show an empty label. I add cases that return the two new strings.

In reportTransfer, a copy that ends Incomplete always uses the "incomplete" wording with leftOver. For a copy, step Mount means the copy stands and only an entry it replaced was partly kept for a mount point. So I branch on that step and use the "copy done, but" wording with problemText. Moves keep their existing branch. A test should check that a copy ending Incomplete with step Mount gets the "done but" message and not the left-over count.